The main window's public controls still go by generated-looking names such as Image2, Image3, Image202, Timer1, TrayIcon1 and Memo1. Reading the window code or the tests gives no hint of what each control is, so every change means checking geometry or picture paths to work out which widget is meant. The members should be renamed to say what each one does: the window background picture, the clock, the shutdown buttons, the timers, the tray menu and so on. The runtime object names stay as they are, so lookups by name and the visible behaviour do not change.

MainWindow exposes its widgets as public members, and the tests use them directly. The picture test checks that Image2, Image1, Image4 and Image3 hold no pixmap before the window is shown. After show it checks sizes such as 534×490 for Image2 and 46×37 for Image3, and it checks that Image201, the switched-on shutdown button, stays empty while hidden. A comment in the header says "Controls keep the names they are known by", and that idea is the cause of the problem. The names carry no meaning. The test even needs its own comment to explain that Image3 is the clock and Image201 is the shutdown button.

I am renaming the C++ members only, for example Image2 to windowPicture, Image3 to clockPicture, Image202/Image201 to shutdownOffButton/shutdownOnButton, and Timer1 to dueTimer. I keep the object names passed to the constructors and setObjectName, such as "Image2", "BitBtn1" and "Timer1". One option would be to rename those strings too. I don't do that here, because other code may look widgets up by objectName, or a name-based step such as nameControls may depend on them, and this test prints objectName in its QVERIFY2 messages. Keeping the strings makes this a pure rename with no change in behaviour. The trayIcon() accessor keeps its name and now returns the renamed member, so callers outside the window are not affected.

Every use in the window sources and in the tests has to be updated together: the editor test (hourBox, amButton, messageBox, saveButton), this picture test, the menu actions, and probably other files I still need to check with a full build. The test keeps its logic the same. Pictures hold nothing before show and after hide. The background and editor pixmaps have the same sizes once shown. The hidden clock fills in to 46×37 when shown, and the background redraws to the same image on a second show. The only change in the test is that it now uses the new names, which make clear which picture each line means.